Every configuration dialog that edits a copy of the device's working parameter set repeats the same boilerplate: its own copy of the set and a Parameters() accessor. The conversion-value dialog is one of these. The dialogs should share this behaviour in one place, so they stay consistent and new dialogs don't have to copy it again.

CConvDialog is a plain QDialog. It takes a const ParameterSet& in its constructor, keeps its own copy in set_, and exposes it through Parameters(). FillGrid and OnEditFinished probably read and write that copy as cells are edited. The display, Modbus, bar, sigma, shortcut-menu and discrete-output dialogs all hold the same copy and the same accessor. I want them all to derive from one common base, CWorkingSetDialog in config_ui, which carries the copy and Parameters(). For this dialog that means switching the base class, dropping set_ and the accessor, and replacing the QDialog and ParameterSet includes with the base's header. That header probably provides both.

The implementation file has to initialise the base from working instead of set_, probably through a constructor taking working and parent. References to set_ there need renaming to whatever the base exposes, likely a protected member or accessor. I still need to check that. Callers that use Parameters() after exec() should compile unchanged. A test should confirm three things: an edited coefficient or unit text still shows up in Parameters() after a cell's editor closes, an untouched dialog returns the same values it was given, and the caller's original working set is not changed.